The per-interface network history never forgets an interface. When an interface disappears, for example a removed veth or a renamed device, its entry stays in the map, and its in/out byte and percent gauges keep being exported with stale values. The history should follow the latest reading, so vanished interfaces are dropped and their gauges no longer appear in the metrics.

Today NetIfHistory::Apply takes the lock and walks the readings. For each one it shifts the interface's pair, so the old newest becomes element 1 and the reading becomes element 0. Nothing ever removes a key from ifaceStatsMap, and the header comment even says interfaces are never removed. On hosts with churny virtual interfaces the map grows without bound. The ProNetInBytes, ProNetOutBytes, ProNetInPercent and ProNetOutPercent label sets also outlive the device. The disk history has the same pair-of-readings shape, and it is getting a shared helper in funcs/pair_table.h. So I will make NetIfPair an alias of ReadingPair<NetIf> and let Apply call RebuildPairs instead of a second hand-rolled loop.

RebuildPairs takes the key function (the Iface name) and a "counter went back" predicate, and it returns the keys that vanished. Network has no reset detection yet, so that predicate always returns false. For each vanished name I delete that label from all four gauge vectors while still holding the lock. I also need to update the header comment on Apply and on the class.

Tests should pin down four things. An interface missing from the next Apply disappears, so NetDelta returns 0 for it. Its gauges are deleted. Interfaces that are still present keep their previous reading. One that comes back starts over with no previous reading.